When I type an azimuth or elevation into the manual entry boxes during a pass on the orbit model, the antennas don't go to that bearing. The next orbit step overwrites the satellite position straight away, so the typed value never lasts long enough to be sent. I want a typed bearing to be sent and held: the typed axis, together with the other axis's present position. The orbit model should take over again only when it would itself send next, once it has moved an update step on either axis.

Today txt_aztxt_Click and txt_eltxt_Click write the typed value into track.satAzimuth or satElevation and set manualPointing to 1. The loop's propagateOrbit then calls orbitStep on every pass unless the satellite file is KWIP or PARK or fullDdeControl is 1, and orbitStep probably rewrites both axes from the model. That happens before the drive sends anything, so the typed value is lost. I need to remember the bearing somewhere that survives the orbit step and put it back after each step. A new TypedBearing in RotatorState will hold the bearing plus the model position I noted. A shared endEntry captures satAzimuth and satElevation once the typed axis is set, which gives the typed axis together with the other axis's present value.

Why not just skip orbitStep while manualPointing is set? That would need a separate release rule, and it would leave the model's position stale. It is better to let the model run and measure how far it has moved. The snag is that the model's position at entry time is already overwritten by the typed value. So holdTypedBearing notes the model position on the first pass after the entry and only compares on later passes. Once either axis has moved at least cfg.azUpdateStep or elUpdateStep (using fabs, so backward motion counts too), it clears the hold and leaves the model's values in place. Otherwise it restores the typed bearing. It returns early when nothing is held. propagateOrbit calls it right after orbitStep.

Tests should cover the following. With steps of 2, a still model or a 1-degree move keeps (245, 34). A move of 2 or −2 on azimuth, or −2 on elevation, releases the hold. Re-entering between cases must start a fresh hold. A loop-level test should confirm that the typed azimuth target actually reaches the card.